The keyword vocabulary only works after a setup call fills two mutable global tables of blank-padded 30-character texts; a lookup made before that silently finds nothing. The lookup reports its outcome through an in/out status argument that callers must reset before every call, which is easy to get wrong. The per-section bookkeeping and the "keyword used" marks are also process-wide globals. The vocabulary should be constant and usable without any setup, and lookups should plainly return what they found. The bookkeeping should belong to one reading of the instruction file, so the stage has no hidden shared state.

Today `assignkeywords` writes the keywords and section names into `codename` and `sectionname`. These are global vectors of 201 strings, each padded to `keywordlength` with blanks. `getcode` then searches one of them, picking the table by the value `ierr` holds on entry (1 means sections). It puts the result back into the same `ierr`, as 0, 1 or 2. The header itself warns that a caller reusing the variable must reset it before each call. Next to these sit `cmdgiven`, `cmdline`, `firstline`, `lastline` and `qualisused` as globals, plus `delimiter`. The data behind the two name tables is already compile-time constant in keywords.cpp, so copying it into padded mutable strings at run time buys nothing.

I will make the tables constant arrays of `string_view`. Slot 0 and the gaps hold an empty view. Callers reach the names through `keywordname(code)` and `sectionname(number)`, which return an empty view for a code without a name. They also return empty for anything outside 1..200. The section table only runs to 25, so numbers 26..200 have to come back empty and must not index past the array. With that, the setup call disappears and nothing can look up a name too early.

For lookups, I considered keeping `getcode` and just resetting `ierr` inside it. But selecting the table through the same variable that carries the result is the actual trap. So `findcode` will take the name and a `codetable` value, and return a small record holding a `lookupresult` and the code. The code is 0 unless the name is found. The existing rules stay as they are:
- trailing blanks of the name are ignored;
- the match is exact and case-sensitive;
- a blank name matches nothing;
- a name longer than 30 characters (after trimming) is reported as too long, not as not found.

Since the slots are no longer padded, `findslot` compares directly, and only the name needs trimming. `keywordcode` and `issectionname` stay as thin wrappers.

The bookkeeping becomes a `sectionbook` record holding the section-given flags, section line, first line and last line per code. A `keywordflags` alias covers the keyword-used marks. I keep `firstline` even though it holds the section line just like `line`, because later steps probably read both. These records will most likely live in the `instructionreader` record that the reading stage now passes everywhere. `delimiter` leaves this header, and I still need to check where its users get it from.

Every former user has to move over. Uses of `codename[c]` or `sectionname[s]` that relied on the 30-character padding, for printing or comparing, now get an unpadded view. Those call sites need a look and may have to pad for printing, which is why `keywordlength` is now described as the printed width. Every `getcode` call site and every use of the old global arrays needs rewriting, and the call to `assignkeywords` goes away.

Tests should pin down the following:
- each `kw_*` constant maps to its keyword through both `keywordname` and `keywordcode`;
- codes 176–180, 186, 187 and 196–200 and section 19 are empty;
- codes 0 and 201 and section 26 are empty;
- a name with trailing blanks is found;
- an upper-case spelling is not found;
- a blank name gives notfound with code 0;
- a 31-character name gives toolong;
- repeated lookups in either table give independent results.